Several source files are not laid out the way the formatter would lay them out with a wider column limit. Long calls are wrapped early, concept requires-clauses are indented in different ways, and trailing comments are aligned by hand. The aim is for the formatter's own output to be the checked-in form, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In Engine::ask_all the Sender construction is split across two lines even though it fits within a wider column limit. The workers::scoped call puts its coordinator lambda far to the right, aligned under the opening parenthesis, and the Run<A> constructor inside it is wrapped to match that deep indent. Other files show the same pattern: early breaks, hand-aligned NOLINT comments on the Failed constructors, and requires-clauses for Asker and Sending indented under their parameter lists. The cause is probably that the formatter's configuration, likely the column limit, now differs from what these files were written against. Fixing this by hand in one file would drift again. The better course is to run the formatter over every affected file at once and take its output as it is.

In this function only whitespace and line breaks change. The arguments, their order, the std::move calls and the lambda body stay the same. No new test is needed. The existing build and tests only need to pass as before, and a formatter check in CI, if there is one, should then report nothing to change.